A send's progress dialog in the Qt interface has no working "Przerwij" button today. The only button the interface can put under the bar stays disabled, so a user stuck waiting on a slow or hanging gateway cannot stop the send. I want a stop button that actually ends the wait, and that responds to clicks while the send keeps other input blocked. Texts shown in boxes, labels and titles also keep stray CR characters, so line breaks from the program come out wrong in those places.

Today the file's Text helper sends every string through text_codec::ToEditText. That function keeps lone CRs and LFs as marks of their own so an edit can return the same bytes. A box, label or title returns nothing, though, so CR LF, CR and LF should all just break the line there. I am splitting the helper in two. Text converts with ToQString and folds CR LF and bare CR into LF. EditText keeps the byte-for-byte form. Only the failure message in CSendFailedDlg is shown in an edit, so only that string goes through EditText. The recipient and information strings keep the ordinary Text.

For stopping, the interface already has ProgressAddDisabledButton, which only ever produces a dead button. I am adding ProgressAddStopButton as a new virtual on the interface base, with an empty default, so interfaces without buttons are unaffected. The Qt override hands the text to CProgressDlg::AddStopButton on the newest dialog, if one exists. The harder part is WaitHook. It processes events while excluding user input, so a click on the button would never reach it. I do not want to open user input in general, because that would let the user touch the rest of the app in the middle of a send. So WaitHook first asks CStopButton::ServeEvents whether a stop button is up and has served its clicks. If so, it returns early, clearing m_inWaitHook on that path just as on the normal one. Otherwise it falls through to the existing posted-events and processEvents path.

A test should check that Text turns "a\r\nb" and "a\rb" into "a\nb". It should check that the failure dialog's message still keeps a lone CR. It should also check that a click on the stop button during WaitHook raises the stop request, while other widgets get no input.